The test helper that lets a child process hold a database file locked only knows one kind of lock: an exclusive one that blocks every read and write. Tests also need a second program that is in the middle of writing. That holder lets reads go on while writes wait and then fail. Without it, that case cannot be tested.

Today LockHolder takes only a path. It starts this test program again as a child with the role "hold-lock PATH". The child opens the file, runs BEGIN EXCLUSIVE, prints "locked" and holds the lock until its input closes. While that holds, every read and write of the file waits and fails, so no test can reach the state where another program holds a pending write and readers still get through. I want a second kind, chosen with an enum class Kind that has Exclusive and Writing values. The constructor gets a Kind parameter that defaults to Exclusive, so existing callers keep their behaviour.

For Writing, the child gets a trailing "writing" argument. It runs BEGIN IMMEDIATE and then inserts a row into SongStyles, so a write is actually in progress, rather than only opening an immediate transaction. If any step fails, the child exits with 1. The header comments need to describe both kinds and the optional argument. A test should pin down two things under a Writing holder: reads of the library still succeed, and writes wait for the busy timeout and then report failure.